The settings code keeps its own private list of status codes (OK, bad argument, bad block, not allowed, and others), separate from the return codes the rest of the sensor interface uses. Anyone handling results from setting reads and writes has to know that both sets exist and hope their numbers agree. I want the dispatcher and the other settings code to report the shared, project-wide return codes directly, with one definition per code. The numbers callers already see must not change. Setting traffic should then speak the same status language as every other part of the interface.

Right now the settings header defines a `setting_rc` namespace: `kOk` is 0, `kBadArgument` is 4102, `kBadBlock` is 4103, `kNotAllowed` is 5001, plus socket, timeout, batch and encoder codes. `SettingDispatcher` uses these throughout. `setSetting` rejects a program index above 15, a wrong depth, a null buffer and unknown categories with `kBadArgument`. `writeImaging` item 3 returns `kBadBlock` for an index above 3. `setHaloParameter` returns `kNotAllowed` when register 801 is not 15. Nearly every helper also checks `status != setting_rc::kOk` after a transport read or write and returns early if it fails. The getter side, `getSetting`, `TableRead::run`, `readTrigger` and `readImaging`, follows the same pattern.

The trouble is the duplication. The project already has a return-code registry header that the rest of the interface probably uses. The settings layer keeps a second copy of the same meanings under different names, so the two sets can drift apart, and a reader cannot tell which one a given `int` comes from. Since the dispatcher passes transport statuses straight through, the codes a caller receives are a mix of both sets anyway.

My plan is to delete the `setting_rc` namespace from the header, include the registry header in its place, and use `HVQ5_RC_OK`, `HVQ5_RC_BAD_ARGUMENT`, `HVQ5_RC_BAD_BLOCK` and `HVQ5_RC_NOT_ALLOWED` everywhere the dispatcher used the old names. I could instead keep `setting_rc` and define its members as aliases of the registry values, which would leave the call sites untouched. I'm not doing that, because it keeps two names for one thing, and the next person would still have to work out that they are the same. Removing the namespace outright also means the compiler will catch every remaining use, which I want here.

That removal has consequences outside this file. Every other user of `setting_rc` breaks: the getter file, the transport, and probably the batch-status code, which would be the users of `kNoSocket`, `kCommandFailed`, `kTimedOut`, `kBatchNotReady`, `kBatchMemoryState2`, `kEncoderTooFast` and `kNotBatchMode`. Each of those needs a matching registry constant. I still have to check that the registry actually defines all of them, and with the same numbers. If any value differs, for example if the registry's bad-argument code is not 4102, then this change silently alters what callers receive, and that has to be caught before it lands.

The control flow itself must not change. Every early return, every write-back through `putHostU32` on success, and the best-effort writes whose results are ignored (register 206 in trigger item 32, and `applyLineRate` after the imaging writes) stay exactly as they are. Only the spelling of the codes changes. The division guards in `applyPeriod` and `applyLineRate` should still return bad-argument when `maxHz <= 0`.

A test should pin the numeric results at the public entry points. A program index of 16 at program depth, a null data pointer, and a running-depth write with size below 4 to a network item should each return the registry's bad-argument value. Imaging item 3 with value 4 should return bad-block. A halo write with register 801 not equal to 15 should return not-allowed. A good write should return 0. Ideally the test also asserts that those registry constants equal 0, 4102, 4103 and 5001, so any renumbering in the registry shows up here as a failure.